In the error chart, the numbers printed above the bars run into the chart title, and the layout can squash the chart vertically until its text overlaps or gets clipped. The title, the value above each bar, the bars and the lines of text beneath them should each have their own clear space. The chart should keep a steady, readable height and still use the full width it is given.

In `paintEvent`, the plot rectangle starts one text line from the top and leaves four lines of height for everything outside it. That first line is all the space the title gets. A value drawn above the tallest bar has nowhere to go except into the title line. The size hints of 11 lines (preferred) and 8 lines (minimum) are sized for that tight layout. Because no size policy is set, the default one applies, so a layout can probably shrink the chart towards the minimum, where only a few lines are left for the bars. I will move the top of the plot down to two lines plus a few pixels, giving the title one line and the bar values the next. The height taken away becomes six lines, which leaves room for the text under the bars. A short comment in `paintEvent` will record that budget.

I will raise the hints to 14 and 12 lines so the bars keep a sensible height once the margins grow. I will also make the chart expand horizontally but stay fixed vertically, so the dialog can widen it while its height stays at the hint. I prefer this to scaling the margins with the widget height, because the text needs whole lines whatever the size. The surrounding dialog probably needs its table sizing revisited, since the chart now asks for more height. A test should check that the bar values never overlap the title, and that the height stays at the hint when the dialog is resized.